When I press Insert in the picture list window, the Open Pictures dialog does not reliably list pictures whose extensions are in upper or mixed case, such as IMG_0001.JPG from a camera or scan.Png, under the all-pictures filter entry. Users then cannot see or pick files that are valid pictures. Under that entry the dialog should list every picture regardless of extension case, and it should still hide files that are not pictures, such as a .txt file.

The Insert key opens the pictures dialog with a list of name filters. The first entry gathers every readable format as lower-case glob patterns such as "*.tiff *.tif *.fax". The second entry ends with "(*)". On a case-sensitive file system the dialog's file model probably matches those patterns literally, so "*.jpg" never matches "IMG_0001.JPG" and the all-pictures view drops such files. I still need to check how the dialog builds its filters and model to confirm where the matching happens.

One fix the current filter text invites is to add an upper-case copy of every pattern. I would rather not do that. It does not cover mixed case like ".Png", it doubles a filter string that is already long, and the existing test checks the shape of that string. Matching the names without regard to case is the cleaner route. It has to change the matching only: the filter text stays as it is and the catch-all entry keeps working. Non-picture files must still be filtered out.

The test should drive the real path. It points CurPath at a temporary folder holding a camera-style JPEG, a mixed-case PNG and a text file. It presses Insert and catches the modal dialog with TModalWatch. Then it reads the rows of the dialog's "listView" under its root index. The file system model fills in on its own thread, so the test waits until at least two rows appear, then waits a little longer so a wrongly listed notes.txt has time to show up. After sorting, the list must be exactly the two picture names. The test rejects the dialog so nothing gets inserted.